The main window's timer always ticks at 250 Hz and asks for a repaint on every tick, even when the program is idle: no exercise running, no MIDI input, no sound queued, no key held. That wastes CPU and power and keeps the canvas busy for nothing. The wanted behaviour is that the tick slows down at rest and the canvas stops being repainted until an event such as a mouse move arrives. As soon as something time-critical is pending, such as scheduled sound, the tick returns to 4 ms with repaints capped at one per screen refresh.

Today the window test expects the tick interval to be fixed at 4 ms with a PreciseTimer. It then counts ticks and checks that paintings stay within one per refresh. Nothing ever lets the clock rest. The timer module now has a predicate, TaktRuht, that is true when there is no mode, no running exercise, no autostart or slider time, no MIDI reception, an empty SoundListe and no held keys. The window's timer probably uses it to switch between a fast and a slow interval, and to skip the repaint request while resting. So the test's assumption of a constant 4 ms interval no longer holds, and I need to drop that check.

In the test I want to describe both states. First, at rest: I wait until the interval becomes 50 and a few ticks have passed. Then I take the paint count and let five more ticks go by. The count must not change. After that, a kMausBewegt event through MeldeEreignis must lead to a new painting, so an event still wakes the canvas.

To bring the fast path back I need something that makes TaktRuht false without starting an exercise. Queuing a sound is the smallest such thing. I call SoundTyp::AddSound with a time far in the future (1e9), so it never plays during the test, which means including sound/sound_typ.h. AddSound now takes a double time, so 1e9 is a fine literal. Once the interval is back to 4, I reset the tick counter and run the old frame-rate check: at least one painting, and no more than elapsed time divided by BildAbstandMs plus two.

The edge case is cleanup. The pending sound would keep the clock fast for later tests and leak state between them. So I clear SoundListe right after taking the measurements, before the expectations, though a failed ASSERT_TRUE on the ticks would still skip it. Waiting on the interval with Warte, not sleeping, keeps the test independent of how quickly the timer reacts to the state change.